Loading a saved partnership file accepts a limited partner with withdrawals and a par value that is not whole. After loading, saving again can also write different figures from the ones that were read. The loader should reject such files. A load-then-save should reproduce the same numbers, so that files stay stable.

The loader already reads the whole file into a copy and checks it before it replaces anything. It checks length, finite numbers, rates that are not negative, a year from 100 to 9999, partners from 1 to 5, list counts from 0 to 12, flags and partner kind of 0 or 1, and date texts of at most 10 code-page characters with readable dates in the used entries. It does not refuse withdrawals on a limited partner, which the KG logic probably never expects. It also does not demand a whole par value. Numbers are kept at full binary precision, but the fields show only 15 significant digits, so a later save can write a figure the user never saw. Amounts in an empty list also survive and get written back.

I add the two checks to the same validation pass, so a bad file is still refused as a whole. Loaded numbers are rounded to 15 significant digits, and amounts are cleared when a list has zero entries. The header comment needs to describe all of this. Tests should show that a file with limited-partner withdrawals fails, that a par value like 1.5 fails, and that a load followed by a save gives identical bytes.